The ElectricalConnector extension registers only its name ("NK_ElectricalConnector") and a version. It declares no parameter tables and reacts to no host events. Electrical connectors need their own parameters and event handling, as the other MEP connector and equipment objects do, so that placed connectors carry real data and respond correctly.

Today ElectricalConnector's constructor passes only the callback, the "NK_ElectricalConnector" name and version 1 to RVExtensionParametric. Nothing else is overridden, so the object gets whatever default parameters and event sink the base provides. That is probably why electrical connectors carry no meaningful parameters and ignore host events. PipeConnector and the equipment classes are getting the same treatment now.

I'll pass a table set from the shared connector parameters header into the base constructor. I'll also override the protected CreateEventSink to return a connector-specific sink, keeping the same shape as PipeConnector. A connector is not equipment, so unlike MechanicalEquipment it needs no OfferProvider override or ConnectorGroupOffer member. The shared connector headers must define the electrical tables and sink. The version stays at 1, and whether stored objects still load needs a look. A test should check that the extension exposes the electrical tables and that host events reach the new sink.